When a view lets go of a picture and asks for the same address again straight away, as a table cell configured twice in a row does, the loader cancels the transfer already under way and sends a fresh request. Every such reconfiguration costs an extra request per picture. A load nobody waits for should stay alive for a brief moment, so that a prompt repeat request joins it and only one request goes out.

Right now, when the last waiter goes, ImageLoader::remove marks the Operation cancelled, cancels its transfer and drops it from m_operations at once. A load for the same key a frame later finds no operation, starts a new one and issues a second GET. I want a short, configurable grace period, 100 ms by default in Config, with 0 or less keeping the immediate stop. Reference counting or cache tricks would not help, because the first request is simply gone by the time the second arrives. A deferred stop via QTimer::singleShot with the loader as context handles it. The catch is a stale timer: a load that rejoins and is then abandoned again must not be stopped by the first timer. So each abandonment gets a number from m_nextAbandonment, stored in Operation::abandonedAt. load() resets it to 0 when it joins an existing operation. The stop lambda holds a weak_ptr and acts only if the number still matches and the map still holds that same operation.

The ticket comment should say the stop now comes a moment later. Tests need to check that cancelling and re-asking about a frame later joins the request in flight: the second caller succeeds, the first gets no callback, and there is exactly one GET. The existing abandonment test needs a longer delay and longer pumping so the grace period passes first. The late-load view test probably needs the memory cache cleared first, since the grace period can now let an earlier load finish and land in memory.